The debug-output helper lives in the device layer, even though code with no device concerns (rule loading, message classification, the language chooser) logs through it. That ties those parts to the device layer for a plain logging call. It should sit in the shared base layer instead, and callers should use it from there.

Today this file includes the device debug header and calls device::DebugOut when a support file is over kMaxSupportFileBytes, just before it shows the message box. Other modules do the same, and the rules loader also takes device::Status and the device mutex header. None of this needs a device. Logging, status and locking are basic utilities, so they belong in the base layer. A thin forwarding alias in device would make the change smaller, but it would keep the wrong dependency alive, so I update every caller.

In this file I swap the include for base/debug.h and call base::DebugOut. The format string and its arguments stay the same, and the line is re-wrapped to match the shorter name. The device includes for codepage, image and message_box stay, because the function still uses them. Calls inside namespace device that write a bare DebugOut also need the base:: prefix. A build should confirm that nothing still includes the old header. It is also worth checking that the too-large path still logs and returns false.